In the game window, the "Firmen" tab and the participant selectors only know about companies. A player who controls or acts for a bank cannot pick that bank as the acting participant. They also cannot see the bank's savings accounts, share holdings or fund holdings in the tab's inner lists. Banks should appear alongside the player's companies wherever the player can act, and should be distinguishable from companies within one list. The inner lists should show a bank's savings, shares and funds just as they do for a company. Existing company-only callers must keep working.

Today actingCompanies lists the companies the viewing player acts for, with the company id as the row id. companySavings, companyShares and companyFunds take a plain company id. They look it up with ctx.index.company, then feed savingsRows with the owner kind hard-wired to 1, and feed shareRows and fundRows with the company's own holdings vectors. A bank has no path through any of this. One cause is that the row id only carries an int32 company id, so a bank id would collide with a company id. The other is that the inner views assume the owner is a Company record.

I keep actingCompanies and add actingParticipants, which starts from it and appends every bank in ctx.state().banks that ctx.actsFor(2, id) accepts, with the bank logo as icon. That means selectors need no second list. For the row id I use participantRowId. A company stays its plain id, so existing rows and stored selections stay unchanged. A bank packs its kind into the upper 32 bits and its id, cast through uint32_t, into the lower. participantOfRow reverses this: kind 0 in the high word means company, with the whole value narrowed back. I could have added a separate kind column or a second list, but the companyList view also needs mixed rows, and an int64 id is what Row already carries.

The three inner views switch to state::OwnerRef. A small firmExists helper accepts only Company or Bank records that actually exist. Any other kind, or a missing record, yields the columns alone, as the header comment promises. Savings then pass owner.kind instead of the literal 1. Shares and funds go through shareHoldingsOf and fundHoldingsOf with the owner's kind and id, which presumably resolve to the right holdings vector for either record type. That is worth checking for banks. In the header I keep inline int32_t overloads that wrap the id as a Company OwnerRef, so current callers compile unchanged. participantRowId must be declared before actingParticipants uses it, which the header provides.

Edge cases: a null ctx.player returns just the company view; negative ids must round-trip through the uint32 cast; and company id 0 must still mean company. Tests should pin down the round-trip of participantRowId and participantOfRow for both kinds, including a negative bank id. They should check that actingParticipants appends only banks the player acts for, and that it is empty without a player. They should also confirm that the inner views return the bank's savings, shares and funds, and give only the columns for an unknown id or an unsupported kind.